When a release is pulled and the manifest offers an older setup in its place, installing that setup leaves the install still running the newer, pulled version. The install should run the lower version from then on; otherwise the rollback does nothing.

Today `InstallSetup` receives only the setup's path, size, SHA-256, the manifest's signer key and `wait`, so the installer has no idea which version the setup installs and cannot tell a rollback from an upgrade. Both callers in `ProgramUpdate` already hold that version: `InstallStagedAtStart` has `stored->version` and the exit work captures `version`. I will pass it through as a string, using `FormatVersion` at start, rather than have the installer dig it out of the setup file, since the manifest is what the update decision rests on. The Windows override also leaves `signerKey` unnamed; I will hand it on to `AcceptStagedSetup`, whose declaration now takes it.

Only a version below this program should set this one aside. Equal or higher versions must leave it in place. The setting aside must happen after the setup is accepted and before it runs, so a rejected file changes nothing. What happens if the run then fails after this version is already set aside still needs a look. The base default, which fails with "this program does not install setups", gets the new parameter, and so does every test double. Tests should check that both paths pass the manifest's version, and that on Windows only a lower version makes the install switch.